A packed application only works while the composition's folder still exists. An Image patch that loads a file by path has nothing to load once the app is moved elsewhere, so the app plays blank. glimra-pack should carry those image files inside the bundle, and the player and renderer should find them there. Paths that cannot travel should be refused with a clear reason and no output left behind. Shaders that fail to compile or link should be caught when packing, not first discovered on a user's screen. A `--no-check` option should skip that shader check.

Today `checkComposition` confirms that the engine can load the bytes through `QCComposition::compositionWithData`, and then throws the result away. The bundle holds the scrambled composition but not the image files it loads, so any Image patch that reads a file by path points at the project folder. Once that folder is gone, the application draws nothing. Shader patches are never built at pack time either, so a typo in a fragment shader is only found when the player runs. In the test file the help-text check has no `--no-check` entry. Nothing pins down which message comes first when neither a composition nor an output is given.

I want to keep the composition the engine loaded by passing it out of `checkComposition`, and walk its graph for `ImagePatch` instances. That is better than re-reading the property list by hand, because the engine has already flattened macros and knows which inputs exist and which are connected. If the `data` input holds an unconnected value, the data wins and the path is ignored. An embedded image with a bogus path must therefore not be refused or copied. Each carried file goes under Contents/Resources at the same relative place it had beside the composition. That way the composition stays byte-for-byte what was written, and `--unpack` gives it back unchanged. The renderer, given a bundle, has to resolve paths against the folder of the composition resource. That means it needs to learn to read a bundle as well as a plain file.

The refusals need care. I will refuse a path that comes from a connection, because its value is known only while the composition plays. I will also refuse an absolute path, one that climbs out of the folder, and one that passes through ".." but lands inside; for that last case the message suggests the normalized form. A missing file and a folder are refused too. So is a path that would overwrite one of the bundle's own resources, such as MainMenu.plist, and a link that resolves outside the real folder, where the message names the link's target. Duplicates spelled differently, like "./images/quad.png" and "images/quad.png", collapse to one copy. Every problem is found before anything is written, so no .app and no .desktop file is left behind.

For shaders, I compile each one in an off-screen GL context the same way the player would. A compile failure is reported with the compiler log and a link failure with the linker log, each prefixed by the node's name. An oversized source is reported as not compiled, and the exact limit still needs checking against the shader patch. Machines without a working context are the reason `--no-check` exists. It applies only to packing, so combining it with `--unpack` is a usage error with status 2. The usage check should also report a missing composition before a missing `-o`.

The tests pack a sprite whose image comes from a nested macro, into a bundle path containing a space, "%" and "#", which a file URL escapes. They then delete the project and render the app. The four quadrant colours at known pixels prove the image travelled and was mapped the right way up. The same test also checks that `--unpack` gives back the original bytes. A table of bad compositions checks each refusal message, exit status 1, and that no output exists. For shaders, a table of broken sources checks that the logs appear, that the good "ok" node is never named, and that `--no-check` packs anyway. A composition without the broken shader must pack cleanly.

The test file needs the image codec to build an 8 × 8 PNG and to decode the rendered frame, plus small builders for nodes, inputs and connections.